The menu art generator can only fill plain outlines and write whole screen descriptions. The new selection screens need two more things. One is a filled frame with a see-through window, so a level screenshot can show through. The other is a standalone file holding a single text record, such as the portrait's name layout.

Today the header offers Shape, which fills one outline, and Stroke. Description is the only text output, and it writes a full resource with a flashgui element, its layers and an m_TextElements array. The level selection needs a frame around a 400 x 300 window. The photo-frame name layouts want a file with just one textelement under resource. Neither can be built from the current helpers. I'll add Ring(outer, inner, fill). It traces both outlines into one shape with a single fill style, so the inner path cuts a hole, probably by even-odd filling. The alternative would be to compose four rectangles, which is clumsier.

For text, I'll pull the textelement string out of Description into a shared TextRecord helper. Then Description and the new TextLayout emit identical attributes: tag, text, size, anchor, colour and position. Description's output should stay byte-for-byte the same, indentation included. Tests should check that Ring's window is left unfilled and that TextLayout's XML matches the record Description writes.